Running the project's formatter over this file still produces edits, because two statements run past the column limit. The file should come out of the formatter unchanged, like the rest of the tree, so that formatting checks pass and diffs stay free of whitespace noise.

In `plain_ripple`, the non-vertical branch computes `at` as the smaller of `lumoria::strip_position(y, scale, amplitude)` and `s.width` in a single line. In `plain_radial_blur`, a single line picks `row` as `kPlainBlurRows.scaled` when `scaled > 0`, otherwise `.fixed`. At their indentation both lines are too long for the column limit, so the formatter wants to break them. Elsewhere the tree is being brought to the same formatter output. Some places get wrapped and others get joined back onto one line, so this is about matching the tool, not about a style I choose by hand.

The fix is to break each line after the `=` and indent the initialiser on the next line, the way the formatter does. I considered splitting the expressions into helper variables, but that changes the code's shape for no reason and could still differ from the formatter's output. Nothing changes in behaviour: the same min and the same conditional, evaluated the same way. No new test is needed. The existing ripple and blur tests should still pass, and the formatter check should report this file as clean.